The message type is still called `tmboxmessage`. That is an unclear, run-together name, and it does not match the snake_case naming used across the rest of the code: `selection_row`, `message_part`, `choice_result`, `run_context`. Anyone reading the dedupe listing, the chooser or the duplicate-removal code has to work around it. The message type should be renamed to `mbox_message` everywhere it is used, including tests. This is a rename only: listing, choosing and removing duplicates must behave exactly as they do today.

In this file, `print_groups` and `print_groups_json` take a vector of `tmboxmessage*`. Each one wraps the pointers in `selection_row`s, runs `chooser::tick_first_of_runs`, and prints either the groups or the JSON. `run_dedupe` collects its candidates into a `std::vector<tmboxmessage*>`. The name appears only in type positions here, on parameters, loop variables, references and the vector. No logic depends on it.

This cannot be done file by file. `selection_row::message`, `chooser::select_messages_to_keep`, and the declarations of `compare_duplicates` and `duplicate_candidates` all name the type, so every signature has to change at the same time or nothing will compile. A type alias kept for the old name would let the rename land in stages, but it would leave two names for one thing. I would rather do one clean sweep. The sweep covers the chooser's recovery loop over `f.deleted`, `can_take_deleted_flag`, `add_candidates`, the `stable_sort` lambda and `delete_selected_messages`. The test that builds messages on a `tmboxfolder` also needs updating. `tmboxfolder` itself keeps its name in this step; it probably deserves the same treatment later, but not here.

The logic must not move at all. The ordering in `compare_duplicates`, the stable sort and the status-digit check in `can_take_deleted_flag` stay untouched. Once the build is clean and no occurrence of `tmboxmessage` is left anywhere, the existing tests should pass without any edits beyond the type name. That includes the attachment-filter tests and whatever covers dedupe grouping. No new test is needed.